The settings and page-composition code mixes two naming styles. SettingsStore already has camelCase members such as get, set, change, isSet and styleKeyPath, but its symbol, date-format, date-parsing and raw registry accessors still use PascalCase Get/Set names. The job and invoice page composers use the same PascalCase style. Callers in print pages, tabs and options pages therefore read unevenly. All of these should follow the project's camelCase convention, with no change in behaviour. The job page should also take the job kind's title from wherever Job now exposes it.

Right now the job page builds its terms line by formatting IDS_PRINT_VALID_FOR with job.kindTitle.c_str() and job.daysValid. It fetches hours and currency symbols through SettingsStore::GetHoursSymbol and GetCurrencySymbol, and its entry point is JobPage::ComposePage. The same PascalCase accessors appear in the invoice page, the labour and payments tabs and the misc options page. Inside SettingsStore, the typed get and set overloads call GetSettingString, SetSettingInteger and the other raw registry helpers. The two styles sit side by side in one class, and that is the whole problem.

I'll rename the whole set together rather than add camelCase aliases next to the old names. Aliases would leave two spellings alive and nothing would push callers to move. One clean rename lets the compiler find every caller I miss. A name like GetDateFormat is also probably exposed to collision with the Windows header macro of that name, which is another reason to move away from it.

For the job page, I'll read the title through job.kind().title. I'm dropping .c_str() there, so title is probably already a plain C string. I still need to check its type against the %s-style argument OMString::format expects, because a wrong type there would compile but print garbage.

Other files change with this: headers declaring SettingsStore, JobPage and InvoicePage, plus any callers of ComposePage and ParseDateEntry. All of them still need a sweep. Tests should pin that nothing observable moves. The printed terms line should still show the kind title and the days valid. Symbols and the date format should still come from the same registry sections and names, with the same fallbacks. Date entry parsing in the payments grid should behave as before.